The store exposes its file handles and record counts as public fields named after the old BASIC file numbers, such as DataFileNo, WorkFileNo and RecordCount. Any caller, the search routine included, can read them and also overwrite them. Callers should only be able to read the store's open files and counts, so that the store alone keeps them consistent with what is on disk.

SearchRecords opens the work file and checks that DataFileNo is set. It turns on write-behind through WorkFileNo and loops from 1 to store.RecordCount, reading each examination. Each hit gets its record number and is written to WorkFileNo at hits + 1. Write-behind is switched off again at the end. All of these are direct reads of the store's members, which means any caller could also reset the unique_ptr or change the count behind the store's back. I am switching to read-only accessors: DataFile() and WorkFile() return raw RecordFile pointers, and RecordCount() is a getter. Ownership stays with the store.

The search logic does not change. The null check on the data file still returns kBadFileNameOrNumber, and the loop bounds are the same. RecordCount() is now called on every pass, which is harmless as long as it is a plain getter. Every other user has to move as well. LiveFile and StagingFile should return RecordFile* instead of references to unique_ptr. The renumbering and insert code, the image lookup and the store tests need updating, and the tests should stop using CurrentRecord and WorkRecord and read through ReadExamination. The tests should pin down the counts after StartUp and after a rebuild, and that DataFile() is null after ShutDownFiles.